The unit tests for opening and reading address book files have grown cases that pin down the same behaviour twice. Sibling suites are being cut to match. Each such case adds upkeep and makes a failure harder to place. The unit suite should keep one case per rule: how header fields become columns, how quoting and odd quotes are read, and how the first name, last name and e-mail columns are found and moved into place. Behaviour already checked end to end elsewhere should be left to those tests.

The header-parsing table holds a tab-delimited case where quotes are kept and a comma stays inside a cell. That is the one place here where the tab delimiter shows up. The column-finding table has a case for the shipped template header, "First Name,Last Name,Email Address,Phone,,", and one where Phone and Email sit left of First and Last. Both end with the columns at 0, 1 and 2. The "e-mail first" case already checks that moving the first name to the front shifts the e-mail index and that the index follows. So "all three far right" adds little beyond another arrangement. The template case probably overlaps with wherever the template file itself is opened and checked.

I'll drop those three and leave the rest untouched. That keeps empty lines, quoted line breaks, odd quotes, e-mail found in the data, and e-mail found right of place 2. I won't reword the tables or restructure them. That matches the trimming going on in the merge-field, ini-file, inbox-tick and shell suites, where the merge-field and shell comments point to integration or user-path tests for what leaves.

Tab delimiting is the risky one. After this, nothing in this file shows that a tab splits cells while a comma inside a cell stays put, or that quotes are kept as written under a tab. Before I drop it, I still need to confirm that another test opens a tab-delimited book and checks those cells. The same goes for a test that opens the real template and expects the first three columns in place. If either is missing, that case should stay.